The cell writer places NAM0 at the front of a cell's references and counts all of them. That is not how the game's editor lays out a cell, which lists persistent references first and then NAM0 with a count of the rest. Generated test cells should be able to carry persistent references in that layout, so the cleaner is exercised on realistic input.

Today Cell emits NAM0 right after the header settings whenever m_refs is non-empty, with the full reference count, and then writes every reference. CCell has no notion of persistent references, so a generated plugin never has references ahead of NAM0. The editor's layout puts persistent ones first, and I want the benchmark generator to sometimes produce that layout.

I add a count, m_persistent, to CCell. It covers the leading references, and Cell writes NAM0 just before reference number m_persistent, counting only those after it. I clamp the count to m_refs.size() with std::min. When every reference is persistent, no index reaches the clamped count, so no NAM0 is written at all, which I believe matches the editor. An empty cell still gets no NAM0, and m_persistent of zero keeps the old output exactly. A test should check where NAM0 lands and what it counts in all three cases: zero persistent, some persistent, and all persistent.